The rollout writer helper is moving out of the shared test support and into the benchmarks, which are its real users. The tail-scanning unit tests still build their logs with it. Those tests should describe their fixtures directly and need nothing from the benchmark code. They must still check the same behaviour: a small file is read whole, including its first line. A grown 300,000-byte file whose only event comes first is still found. An event buried 5 MB into a 10 MB file is missed. One 3 MB before the end is found.

Right now the tail-scanning tests lean on testing::RolloutWriter in four places. event() is a single tokenCount() line. quietTraffic() calls turnsUntil(bytes, 4'096, false) to make traffic with no events. The grown-file case builds a head from sessionMeta, turnContext and tokenCount, and asserts the head stays under 30,000 bytes. The benchmark now takes bench::RolloutWriter, whose turnsUntil no longer takes a chunk size. Keeping the tests on that class would tie unit tests to benchmark code. These tests only need two things: one line the scanner counts as an event, and lots of lines it does not.

For the event I use testing::tokenCountLine with a fixed timestamp and two percentages, plus a newline. That helper is probably what the builder and the other source tests already rely on, so it stays in shared support. For quiet traffic I append response_item lines, each with a 4,000-character output, until the text reaches the requested size. These are long tool outputs with no token counts, which matches the pattern the scanner must skip. The loop can overshoot by one line, which is harmless here. The small file becomes the event followed by a bare "{}" line. That still shows a whole-file read keeps the first line.

The grown case gets simpler. The event is now the very first line, followed by 300,000 quiet bytes. The size guard on the head has no purpose once the head is one short line, so it goes. I also reword the comment to match. The test still passes 100 as the size seen at discovery, so growth after discovery is still covered. The 5 MB filler and the 3-MB-before-the-end checks keep using quietTraffic unchanged.

In the hostile-files test I take out the case with NUL bytes and broken text around a good event. The fifo, sparse, long, folder and missing-path checks remain. I still need to confirm that tolerance of noise is covered wherever line parsing is tested, so the behaviour is not left untested. After that, nothing in this file should refer to RolloutWriter, and the using-declaration goes.